The label printing dialog can now read a user's own label sheet from PRT_S.SHT. That file can hold anything, so damaged or hostile bytes must never give a sheet that cannot be printed. A saved sheet must also read back the same. The fuzz target over the stored layouts PRT_S.PRS checks neither of these yet.

Today the fuzz target takes arbitrary bytes and feeds them to name_labels::readLayouts. It checks that the layouts it gets write and read back the same. The new user sheet file goes through name_labels::readUserSheet, and nothing fuzzes that reader. I could write a separate fuzz target for it, but the same bytes already arrive here. Reading them a second time, as a sheet, covers the new reader without another build target or corpus, so I extend this one and update the header comment to say so.

The checks matter more than the plumbing. Whatever readUserSheet returns, even when it reports a problem, sheetProblem on it must be empty. A fallback must still be a printable sheet. Then I write it with userSheetBytes and read it back. That read must report no problem, and rows and columns must match. If any check fails, the target calls std::abort.